A per-class summary sheet needs counts of a subject's rows grouped by a few columns. Today the record store can only hand back rows or distinct key values, so producing those counts means pulling every row through the store and tallying them locally. That cost follows the row count and is slow on the school server. The storage should do the grouping and counting and return only the groups.

The RecordStore interface has readColumnsInKeyOrder, which streams rows, and readDistinctKeyValues, which steps an index without reading rows. Neither one counts. A summary built on the row reads would move every row of the range over the wire just to tally a handful of combinations. Both backends speak SQL, so a GROUP BY with count(*) over the key's range lets SQLite and the server do the work. I add a pure virtual readGroupCounts to RecordStore. Its sink takes the group as a ColumnRow plus a row count. The count takes the column slot where a row read keeps the position, so a group's position() has no meaning, and the comment has to say so.

Both stores reuse their own column-row plumbing, StatementColumns and ResultRow respectively. I pull the column-list building into a shared schema::selectedColumns, which also serves stepColumns and columnList. The range handling mirrors readDistinctKeyValues: a null low becomes an empty blob, and the upper bound applies only when high is not null. The SQLite path must first write waiting keys. Tests should cover an open upper bound, an empty range, a sink that stops early, and counts that match a hand tally.